The skipping add-one completion reports one number, the count of "runs". That number mixes two different kinds of work: real fixed-budget runs, traced or plain, and range checks that prove an outcome holds across a span of shares. Because they are mixed, profiling cannot show how much of the skipping comes from bounds and how much from probing. I want the two counted separately. The Python completion profile should also report the range proofs next to the existing skipping_runs. Callers and tests must keep working.

Right now the Skipper holds a std::size_t& runs and increments it in four places. Three are real election runs: run_at calls run_fixed_budget, the traced path calls trace_fixed_budget, and the probing loop calls trace_fixed_budget at voters * target. The fourth comes before outcome_holds_over, which checks a whole range of shares against bounds and runs no election at all. Counting it as a run blurs the profile, so the skipping_runs value in completion_profile overstates actual election work.

I could add a second size_t& parameter to complete_add_one_skipping and to Skipper. I'd rather pass a small struct, a CompletionCounts with runs and range_proofs fields, by reference. Then if I add another counter later, the signature stays the same. The Skipper member becomes counts, and the increment before outcome_holds_over moves to counts.range_proofs. The other three stay in counts.runs. The struct's declaration goes in the detail header next to the function. Both fields need to default to zero, because callers just default-construct it.

Every caller has to change. completion_profile should publish skipping.runs as skipping_runs and add a range_proofs entry. equal_shares_add1 ignores the counts but still has to supply one. The existing tests bound the total work at 12 and 20. Those limits were set when range checks counted as runs, so the assertions should compare runs plus range_proofs to keep the same meaning. I'll also make sure the skipped result still matches the stepped result.